The Controller class's public methods use PascalCase names like ReadMotionBusy and DetectFilmAdapter. We want them in lowerCamelCase, so the device API reads consistently with the project's preferred naming. Every caller and test must keep building with behaviour unchanged.

The Controller class in the device layer exposes its whole interface in PascalCase. That covers transport calls such as OpenDevice, register access such as ReadControllerRegister and ReadStableRegister, and status helpers such as ReadMotionBusy and DetectFilmAdapter. I am renaming all of them to lowerCamelCase, including the calls Controller makes to its own members and the destructor's call to RemoveTransportClock. It is a pure rename. The signatures stay as they are, and so do the status register masks, the selector handling in readMotionBusy and the StableReadResult mapping in detectFilmAdapter.

A rename breaks every call site at compile time, so nothing old can slip through quietly. In this file, RequireFilmAdapter and SetLamp call engine.device.DetectFilmAdapter and engine.device.ReadMotionBusy. They only need the new names, and their present and busy logic stays the same. The controller tests also call these methods and must be updated to match. Other users of Controller probably exist and still need a look. No new tests are required. The existing ones pin down unchanged results, for example the StatusRegisterReadFailed path that leaves busy false.